When a scan reaches a very large folder, the walk stops to read all of that folder's names before it hands out any more files, so the checking threads sit idle. The walk should keep those threads supplied with work, still report in name order, and still hold a bounded number of descriptors however deep the tree.

Today the host walk holds each folder open and opens entries by name. A file is taken as its folder lists it and looked at only when opened. Below limits::kMaxHeldHostFolders levels it switches to paths so the descriptors stay bounded. The stall comes from reading a folder's names only when the walk reaches that folder. For a wide folder that is one long read during which nothing new is handed out. I plan to read the next folder's names a few at a time, with each file handed out before it, and sort them once the walk reaches the folder. That way output stays in name order and no extra thread is needed. Reading ahead costs two more descriptors a level, so I limit it to the held levels and read nothing ahead below them. The header comment and the kMaxHeldHostFolders comment both need to say this.

The test should keep the deep-tree and named-link checks and add a "wide" folder of 30 infected files that comes after sub. The names of wide are then read ahead while sub's two entries are handed out. The test runs with two threads and expects every result in name order after sub/c.bin. The test name should change to cover deep and wide folders.